The test certificate helper always stamps a certificate with the same subject alternative names, localhost and 127.0.0.1. Tests that need a certificate whose names don't match the host being reached can't get one. Callers should be able to choose the alternative names, while the current names stay the default.

Today makeCertificate takes a common name and an rsa flag. It always adds a subject_alt_name extension of "DNS:localhost,IP:127.0.0.1". That hard-coded string blocks any test that wants different or missing names. I'll add an altNames parameter that keeps the current string as its default and hand it straight to addExtension. It goes between commonName and rsa, so the name-related arguments sit together. The cost is that every call passing rsa positionally must now spell out the alt names. The RSA suite test in the TLS session tests does this, and I'll give it the same localhost/127.0.0.1 string so its behaviour doesn't change.

Other callers that pass rsa by position probably exist. Each needs a look, because a bare true would not convert to a const char* parameter and would fail to compile. I'll also update the header comment. A test using a mismatched name should show that hostname verification fails.